The game information window ignores most of the settings the game gives it. It always opens as a modal window that pauses the game. It cannot be resized and never stays on top. It can end up bigger than the screen. It never appears inside the game window, even when the game asks for that.

The window should honour the "show in game window", "pause game", "stay on top" and "sizeable" settings. It should fit on the screen. When the game keeps running, the window should stay open beside it until the player closes it or the game ends. The game's input should not be cleared in that case.

Right now Help_Show builds a CForm on the stack with the caption, border, position and size taken from g_Info. The size is clamped to 100..4096 by 60..4096. It adds a CRichView named "HelpText" laid out from the parsed text and calls Form_ShowModal. It then always calls IO_ClearAll. The showInGameWindow, pauseGame, stayOnTop and sizeable fields of RGameInformation are never read. A stack form also cannot outlive the call, so a non-pausing window is impossible with the current structure.

The in-game case comes first. When showInGameWindow is set and PlatformWindow_Exists reports a game window, I want to draw the text over the whole client area instead of opening a form. Runner_Splash already has Splash_ShowInGameWindow, which takes a canvas and waits for Escape or the close button. So I only need a way to paint rich text onto an RCanvas. I'll add Help_PaintRichText. It builds a throwaway CForm the size of the canvas, with at least 1 pixel each way, puts a CRichView over it with the given background, and calls form.Paint. It reuses the existing layout code rather than writing a second renderer, and it gets declared in the header so other code can use it too. A zero-sized client area gets clamped to 1. After that path I still call IO_ClearAll, since the player pressed keys to dismiss it.

For the window path, I keep the existing clamps and then cap width and height to the screen from PlatformDisplay_GetMode when it reports a positive size. I still never go below 100 by 60, so a tiny or missing display doesn't break anything. The form's resizable is set from border && sizeable, because a borderless window has no frame to drag. stay_on_top comes straight from the info.

Since a sizeable window changes size, the text must be laid out again. I'll give the form an on_resize that resets the view's bounds to ClientWidth and ClientHeight and re-lays out. The lambda captures the view by reference and the form by raw pointer. Both are owned by the form, so they live exactly as long as the callback can fire. That keeps the lambda valid whether the form stays local or moves into a global.

For pausing, the form becomes a unique_ptr. When pauseGame is set it goes to Form_ShowModal and the input is cleared afterwards, as now. Otherwise I call Help_Close first, so a second show_info replaces the old window rather than stacking a new one. The form then goes into a namespace-level g_Beside and Form_Show displays it modelessly, with no IO_ClearAll, so the game keeps its input. Help_Close hides and resets the window. It should be called when the game ends, and where that hook goes still needs a look. Help_ShownBeside exposes the window for tests. The header gets a forward declaration of CForm and RCanvas, and an updated comment on Help_Show.

A test should check several things. A pausing, sizeable, stay-on-top window is shown through the test driver with resizable and stay_on_top both true. Resizing it to 420 wide makes the HelpText view 420 wide. A held key is cleared afterwards. With pauseGame and border both false, Help_ShownBeside is non-null and shown, is not resizable and not on top, and the held key survives. The test ends by calling Help_Close.